The game-sequence writer tests only build on POSIX systems. They call mmap/munmap and mkdir directly and include <sys/mman.h> and <sys/stat.h>, so the suite will not compile on Windows. We want these tests to build and run on Windows as well as on Linux and macOS. Coverage must stay the same. That includes the Q41 archive case, which needs an input more than 200 MB long but only writes to a few pages of it. The test must still be cheap in memory on every platform.

Today the Q41 test reserves kFirstBody + 100 bytes (kFirstBody is 216330604) with an anonymous, private, MAP_NORESERVE mapping. It copies a SEQq item into the start, writes 100 marker bytes at kFirstBody, and calls munmap by hand once it has built the expected bytes. The failure test makes a directory named path + "_2.vb" with ::mkdir and mode 0700, so that creating that body file fails. Both calls are POSIX-only, and that is the only thing holding this file to Unix.

For the big buffer I don't want a plain std::vector. It would zero-fill and commit about 216 MB on every run, which defeats the point of the mapping. I'll move the page trick into a small RAII helper in the testing namespace, ZeroPages. It takes a size, exposes data(), returns null on failure, and is non-copyable. On POSIX it can keep using mmap; on Windows it would probably use something like VirtualAlloc, which still needs checking in the helper's source. The destructor frees the buffer, so the explicit munmap goes away. The buffer now lives until the end of the test, which is fine. The existing ASSERT_NE on MAP_FAILED becomes an ASSERT_NE on nullptr. The Windows side of the helper has to return pages that read as zero, because the test depends on untouched bytes being zero.

For the directory, std::filesystem::create_directory (reached through testing::fs) is portable. It returns true only when it really created the directory, so ASSERT_TRUE keeps the old check that the call succeeded. The test should still pin down the same things: one SEQq written, the first .vb holding exactly the 100 trailing bytes, and the writer stopping after row 1 with a "[F:CreateSeqq][L:" report. The report text may differ per platform, which is probably why a shared ReportPattern helper is being added elsewhere.